Each daemon's main repeats the same argument check by hand: it answers a single standard option, and for anything else it prints the usage to standard error and exits with status 2. paneld and callrelayd both carry this copy. The check should live in one shared place so every daemon behaves alike and none can drift.

Today paneld and callrelayd each open main with an identical block. It does nothing when argc is 1 or less. With exactly one argument where cli_isStandard(argv[1]) holds, it returns cli_answer(argv[1], program, USAGE). Otherwise it puts USAGE on stderr and returns 2. Only the program name differs between the two copies. cli_isStandard and cli_answer already sit in the shared header, so I am putting the rest of the decision there as an inline helper. A helper that calls exit itself would make main harder to read and would skip destructors. So the helper returns a bool meaning "main ends now" and writes the exit status through a pointer, and the caller returns it from an if-with-initializer.

The edge cases have to keep their current results. No arguments means the daemon proceeds. A lone standard option keeps cli_answer's result, which is 0 or -1 depending on whether stdout flushes cleanly. Two arguments where the first is standard but more follow still print usage and give 2. callrelayd's main no longer calls fputs, so its cstdio include can go. paneld's includes probably need a look too. Other daemons may still have the old block and should be checked. A test should pin down all four cases: none, standard, unknown single argument, extra arguments. For each it should check the returned bool, the status, and the stream that gets the output.